When a screen meets a data-file failure and answers it without a message of its own, the main menu later shows a notice about it. That notice always opens with "データファイルを読み込めませんでした。", even when nothing failed to read. A write can be refused because another terminal holds the file, the disk is full, or writing is not allowed, and the notice still calls it a read failure. The heading should say what actually failed, matching the reason in the body, so staff are not misled about what went wrong. This needs a test.

Today FrmStart connects to dbfile::notes()'s untaken signal, which carries only the note text. It posts that text behind a fixed "データファイルを読み込めませんでした。" heading as a Critical box. The body already names the real trouble, so a held, full or read-only file gets a body about writing under a heading about reading. The cause is the fixed heading, not the body.

I want the heading chosen from the same trouble classification that produces the body text, so the two cannot disagree. I could make FrmStart guess the heading by inspecting the body text, but that would tie the menu to message wording. Instead, the note records a heading when the failure is noted, probably from storage::problemOf on the exception, and untaken carries both heading and text. The mapping is as follows. Busy, Full and NotWritable become a write failure. NotReadable stays a read failure. Unreachable and Missing become "読み書き出来ませんでした". None and Damaged fall back to "使用出来ませんでした". The FrmStart lambda then joins the heading and note with a blank line, as before.

For the test I call FrmStart::instance() first and assert that no box has been shown yet, so stray startup messages don't confuse the cases. Then msgbox::scriptStop() lets the notice come as a real box, which fixture::takeRealNotice(10000) collects. For each case I pass a db::Error to logging::failure, which probably reaches noteFailure. The cases are SQLITE_BUSY, SQLITE_FULL and SQLITE_READONLY on USE.dat, SQLITE_IOERR with ENOTCONN on a path under a missing folder, and SQLITE_CORRUPT. Each case checks two things: the part before the first blank line equals the expected heading, and the rest starts with the expected reason. That second check ties each heading to its body. It also covers three of the heading groups (write, read-write and could-not-use), though it does not cover NotReadable.

The test needs the Forms fixture, platform/db.h, platform/log.h, <cerrno> for ENOTCONN and <sqlite3.h> for the result codes. Each case must leave the pending note taken before the next is raised. Otherwise a second failure could be folded into the first notice, so I rely on takeRealNotice consuming the box each time. The other callers of the untaken signal and the note struct still need a look so that all of them carry the heading.